The level-1 media benchmark times dvx packing first, then zstd -T1, then zstd -T0. Each tool gets all of its runs in one block, and the fastest run is kept. If the machine is busy during one block, only that tool's figure suffers, and the comparison between dvx and zstd is skewed. I want the three measurements taken under the same conditions, so that a momentary load spike does not fall on just one of them. I also want a few more samples by default so the fastest figure is steadier. The usage line should describe the new behaviour.

Right now `fastest(runs, work)` runs one closure `runs` times and keeps the minimum wall-clock duration. `main` calls it three times in a row for each folder: dvx level-1 packing via `pack_level1`, then `zstd -q -3 -T1`, then `zstd -q -3 -T0`, all on the same tar. With the default of 3 runs, that means three dvx runs back to back, then three zstd -T1 runs, then three -T0 runs.

The minimum-of-runs idea only protects against noise if the noise is brief compared with a block of runs. A background job, thermal throttling or a page-cache flush that lasts a few seconds can cover every run of one tool and none of another's. The reported ratio between dvx and zstd then reflects the machine's state rather than the tools. That ratio is the point of the benchmark.

I plan to interleave the runs. In each round I time one dvx pack, one zstd -T1 and one zstd -T0, and keep a running minimum for each. That calls for a small helper that times a single call, `seconds_of`, and a struct holding the three best times, all starting at 1e300 just as `fastest` did. The loop becomes `fastest_in_turns(runs, folder, archive, tar)`. `fastest` has no other callers, so I drop it rather than leave dead code behind. I considered keeping `fastest` and passing it a closure that runs all three tools. That gives one total time, not three per-tool minima, so it doesn't work. A generic "interleave N closures" helper would be more general than a benchmark with exactly three contestants needs. A named struct also reads better at the call site than a vector indexed by position. `main` then just unpacks `timings.dvx`, `timings.zstd_t1` and `timings.zstd_t0` into the same local names it used before. The rest of the reporting code stays untouched.

Raising the default from 3 to 5 runs gives each tool more chances to hit a quiet moment. The argument handling is unchanged: `std::max(1, atoi(argv[1]))` still clamps to at least one run. With one run, interleaving makes no difference, and every field still gets overwritten because any real duration is below 1e300. The usage comment at the top needs to say the default is now 5 and that the three tools take turns.

One subtlety is that the archive file is rewritten on every dvx run with `ArchiveOverwrite::replace`. Interleaving doesn't change that, and the zstd commands write to /dev/null, so they never touch the archive. After the loop, `fs::file_size(archive)`, the round-trip extraction and the SHA-256 check all read the final dvx output, exactly as before. The order of the first round changes which tool runs with a cold cache. Before, dvx was first anyway. Now dvx still runs first in round one, so its cold-cache penalty is the same, and the minimum over later rounds absorbs it.

As for verification, this is a benchmark, not a unit under test. What matters is that the archive bytes and their hash are unaffected, which the existing SHA-256 comparison against the recorded value already checks. Running the tool with an explicit count of 1 and with the default should both produce the same hash and a successful round trip. The timing figures should come out no worse and less jittery between invocations.